The ad statistics and timing managers save to user defaults when they are destroyed. Today they only check whether a platform is installed, then reach for the standard defaults. Destruction after the platform goes, or before one exists, should quietly skip saving. It must never touch a missing store.

Right now TADStatisticsCore and TADTimingManager guard their destructors with Platform::isInstalled() and then call UserDefaults::standard(). The timing manager also goes through NotificationCenter::defaultCenter(), so its observer removal is skipped entirely when no platform is installed. I'd rather make the user defaults themselves a nullable lookup, the way RunLoop::cancelOnMain already handles a missing platform. That means a static accessor that returns the installed platform's userDefaults, or null when there is none. Each destructor then saves to that pointer through a small saveTo(defaults) helper, and the timing manager switches to removeObserverFromDefaultCenter. The explicit save paths still use standard(). The Platform.h includes can go.

The sim run-loop test already checks that cancelling is harmless with or without a platform. I'll extend it to pin both ends of the new accessor. With nothing installed it returns nullptr. Once a SimPlatform exists, it returns the same object as UserDefaults::standard(). That second check guards against the accessor handing back some different store.